The recorded runs in the history database can't be looked at from inside the program. In Advanced mode, engineers want a "History" tab. It should let them filter past runs by station, serial and verdict, and open a run to see its rows. It should also show failure and yield figures for the runs shown and export exactly those runs to CSV.

Today the main window's engineering view has seven tab sheets, TabSheet1 through TabSheet8 minus TabSheet4. They are built from one table in buildEngineeringView. The history store already writes run records, but no page shows them. I want a new sheet, TabSheet9, captioned "History". It goes in that same table so it picks up naming and Advanced-mode visibility like the others, rather than being wired up separately. The page itself lives in the history code as its own widget. The header therefore only needs a forward declaration in a nested history namespace, a TabSheet9 member and a historyPage pointer next to the other tab members. Showing one run's rows needs a way to fetch a single run, so the filter probably needs a uuid field and SqlStore a matching clause.

The page should read the database each time it comes to the front, not once at startup. I do that with a listener on page changes that calls refresh when the caption is "History". A test should seed runs across two hosts with one failure and check these things: the tab is visible in Advanced mode, the run count is right, the Pareto and yield figures match, selecting the failed run shows its rows, and a station filter narrows what the export writes.